Allocating and clearing the hash table at several gigabytes is slow: every entry is written one by one, and the table takes ordinary aligned heap memory. Setting or clearing a large hash should be quick, and memory should come in only as it is used.

Today the hash table comes from an aligned operator new with 64-byte alignment. clear_entry stores each field of every HashEntry separately, writing depth as -50 rather than zero. At gigabyte sizes that pass over memory dominates, and it also faults in every page up front. On Linux, private anonymous mmap memory already reads as zero, is page aligned, and is only backed when it is touched. madvise with MADV_HUGEPAGE, where that flag is defined, cuts page faults and TLB misses, and I treat it strictly as a hint whose failure I ignore. For a later clear, MADV_DONTNEED on such a mapping hands the pages back so they read as zeros again, with no pass over the memory.

So the Linux platform file gains three calls: one to allocate, one to free and one to rezero. Allocation returns null when mmap fails. Freeing ignores a null block and needs the byte size, so the table code must now remember how many bytes it allocated. Rezeroing reports failure, and in that case the caller writes the zeros itself with a few threads. Because every entry now starts all-zero, the table code should be checked for anything that relied on depth being -50. The Windows platform file needs the same three functions. A test should check that a fresh block reads as zero, and that a block filled with data reads as zero after rezero_pages returns true.